Building a multi-pass hardware sequence fails or gives wrong results when code looks up graph facts for the first layer of a pass that is not the current one. One example is the next pass's first layer while the current pass is processed. Another is a pass's first layer when the EPG column range is worked out. Every pass's facts should stay available for the whole build so these lookups succeed.

Right now the build opens one GraphFactsScope over all layers. Then, inside the per-pass loop, it opens a scoped GraphFactsScope over that pass's layers, named pass_facts. That scope is destroyed at the end of each iteration. The same iteration already calls first_mappable_layer on passes[u + 1]->layers, and the EPG column range code also asks about pass first layers. So facts for a pass's first layer are sometimes needed outside that pass's iteration. The comment I'm adding states the three askers: the pass itself, the pass before it, and the EPG column range.

I'll create one scope per pass right after the global scope, before set_multi_pass_buffer_modes, so they live until the function returns. I'll keep them in a std::deque because emplace_back there never moves existing elements. A scope object most likely registers itself somewhere and shouldn't be relocated, which a vector could do. The loop-local scope then goes away. It's worth checking whether set_multi_pass_buffer_modes now sees facts it previously didn't. A test should build a sequence with at least two passes and confirm that the lookups on the next pass's first layer and the EPG column range resolve.